Yearly sales statistics in the desk app are slow. A year holds millions of sale lines, and summing quantity and amount per goods item takes much longer than it should. Most of the time goes into wrapping every cell in a QVariant, into the engine sorting the whole range for GROUP BY, and into using a single core. The per-goods totals for a long range should come back quickly and give the same figures as before. That includes goods numbers that differ only in letter case, and orders that are settled while the report is running.

Right now the year statistics go through the usual Qt path. A query over xiangxi hands back a QVariant for every cell, and the grouping is done by GROUP BY. Across millions of lines, that per-cell wrapping costs more than the engine's own work. GROUP BY also makes the engine sort every line in the range by goods number before it adds anything up. The query runs on one connection on one thread, so a year uses one core.

In this database file I want two low-level pieces that the desk statistics can build on. The first is a forward-only reader, RowStream, that prepares a statement on the raw sqlite3 handle, steps it and gives columns back as string_view and double. The second is ReadConnection, a connection of its own opened straight on the file, so worker threads can read. A Qt connection belongs to the thread that opened it, so I can't share the main one across threads. rawHandle already exists privately in the backup code. I'll move it here, add a check that the database is open and has a driver, and export it so both places use one copy. I also need dbFilePath, which gets the file behind an open QSqlDatabase through sqlite3_db_filename, so workers know what to open.

Binding has to behave like sqlRun so callers can pass their existing Binds unchanged. Integer-like and bool values go in as int64, Float and Double as double, and everything else as text. A null QString becomes an empty text, which I think matches sqlRun; a comment there should say so. I use SQLITE_TRANSIENT because the QByteArray goes away straight after binding. If a named parameter isn't found, bind_parameter_index returns 0, and I want that to throw DbError rather than quietly leave the parameter NULL. Any failure during prepare, bind or step also throws DbError with sqlite3_errmsg. When the constructor throws after prepare succeeds, it finalizes the statement first, because the destructor won't run.

ReadConnection opens with SQLITE_OPEN_READWRITE and without CREATE, so a missing file fails instead of creating an empty store. I'm not using read-only, even though the backup code does for its own files. My guess is that a read-only connection can run into trouble with the WAL shared-memory files, but that still needs checking. I use NOMUTEX because each connection stays on its own thread, and a busy timeout of 10000 ms so a writer briefly holding a lock doesn't make the read fail. If the open fails, sqlite3 may still have set a handle, so I take the error message from it and close it before throwing.

The text accessor can get a null pointer for a NULL column, and then it returns an empty view. The bytes come from sqlite3_column_bytes instead of strlen. The view only lasts until the next step, and the header comment has to spell that out, because the caller folds and copies keys itself. The statistics side merges the parts from the workers and does the NOCASE-style case folding. It splits the range into at most four parts, and only when the range is at least 62 days long.

Tests should check that sums from a split range match a GROUP BY over the same data, including goods numbers that differ only in case. A bad parameter name should throw. dbFilePath should return an empty string for a closed database. ReadConnection on a missing path should throw and leave no file behind. Binding a bool and a null string should give the same rows sqlRun would.